The world-file fuzz target repeats setup that other fuzz targets probably also do: it prepares the process, then parses the raw bytes as JSON itself. Each harness should get input setup and JSON parsing from one shared place, so harnesses stay consistent and each one stays short.

Right now the harness calls fuzz::prepareProcess, wraps the bytes in a std::string_view, runs platform::decodeJson, bails out with 0 when the result is not ok, and then passes *decoded.value to sim::loadWorld. Only the tail is specific to world loading: the scoped scheduler and world, and the catch of sim::WorldFileError that counts refusal as correct. The front part is generic, and probably sits copy-pasted in other JSON-driven harnesses. I'd move it into a shared fuzz helper that takes data and size, does the process preparation and JSON decode, and returns something that tests false on failure and dereferences to the parsed value. That lets me drop the string_view and platform/json.h includes here.

The helper has to keep the old behaviour. Process preparation still has to run on every call, even when decoding fails. Undecodable input must still return 0 before any scheduler or world is made. Other harnesses doing the same steps should move to the helper too, which needs checking. Running the existing corpus before and after is the check that nothing changed.